Under some window managers, such as weston running under Xwayland, the main window's outer size comes out wrong. The frame margins the toolkit reports include a see-through shadow drawn around the frame. Minimum width and the other outer-bounds placement are then computed against an edge the user cannot see. The window should be sized against the visible, opaque frame, as the desktop itself reports it.

Today ApplyOuterBounds and CheckFrameKnown both take windowHandle()->frameMargins(), or empty margins when there is no handle. ApplyOuterBounds stores that value in assumedMargins_ and subtracts left and right from kMinOuterWidth to set the minimum width. CheckFrameKnown re-reads the margins and reapplies the bounds when they look built (all four non-negative) and differ from assumedMargins_. When the window manager draws a translucent shadow, the toolkit counts it into the frame, so the margins are too large. Only the desktop knows where the opaque part ends, and the platform_ layer can answer that through visibleFrameMargins for the window's id.

I am putting the choice in one helper that both callers use, so the stored assumption and the later check always measure the same thing. Otherwise CheckFrameKnown would see a permanent mismatch and keep reapplying. The helper asks the platform first and falls back to frameMargins when the platform returns nothing. That fallback keeps the behaviour the same where no shadow is drawn or nothing is reported. The existing non-negative guard still applies to whatever the platform returns. Tests should check that reported visible margins override frameMargins, that the code falls back when the platform has no answer, and that unchanged margins do not trigger a second apply.